Copying a button image from the customize sheet puts only a plain bitmap on the clipboard. The command's full icon set, with its other sizes and states, is lost. The copy should also carry that icon set in the image manager's own clipboard format, so a paste can restore the whole icon and not just one picture.

Today CopyButtonImage builds an HBITMAP of the control's image and opens the clipboard. It calls EmptyClipboard, sets CF_BITMAP, and adds a marker block when the image has alpha. The image manager can already put an icon set on the clipboard through CopyToClipboard, but nothing here calls it. The command's other icon sizes never travel. I want both formats on the clipboard together.

CopyToClipboard empties the clipboard itself, so I call it first. I get the image id from ImageIdOf(pControl) and call it only when LookupIconSet finds a set for that id. After that I open the clipboard again and skip EmptyClipboard when the icon set went on, so the bitmap is added beside it. If there is no set, or the copy fails, the old path still empties the clipboard.

The existing copy test should also check that CXTPImageManager::GetClipboardFormat() is available after the copy. The paste path probably needs a look so it prefers the icon set when both formats are there.